When the planner cannot order chain classes by the sync clock, it falls back to the microcontroller clock's spans whenever they lie apart. If that clock restarted between classes, those spans still look apart but give a false order. The planner should then order nothing, rather than emit a wrong time order that later merging relies on.

Right now classes_in_time tries the sync clock's spans first, then the microcontroller clock's. For whichever one it is trying, it sorts the spans, checks that each span's hi lies below the next span's lo, and returns the classes in that order if they are apart. The sync clock alone runs on across a microcontroller restart. So when the sync spans overlap and the stm spans happen to be apart, a restart can make a class that really came later look earlier. Disjoint spans are not enough to trust the stm order.

A restart is visible in the data. A class whose stm_lo is below v2times::kPowerOnUs starts near power-on. If its sync_lo is strictly above the sync_hi of some class the stm clock places after it, the stm order contradicts the sync clock. I scan the stm-sorted spans from the end, keeping the lowest sync_hi seen so far, and stop at the first such case. In that case the function returns the still-empty result instead of trying a weaker order. I apply the check only on the stm pass. Tests should cover two cases. First, a restart case with overlapping sync spans should give an empty result. Second, an ordinary stm-ordered case with a class near power-on but no sync contradiction should still be ordered.